Several sync tests against the real clients keep finding outline tasks by their caption again and again, even right after renaming them. A step like "rename, then find by the new name" only works if the rename took effect and the caption is unique, and it never shows whether the sync kept the same task node. I want these tests to hold on to the tasks they created or found once and act on those same tasks through every sync round. Lookups by text should only be used to check outcomes.

At present `UnchangedPairsMakeNoConflictCopiesAndWriteNothing` calls `Find(summary)` for each caption in `all` every time it edits the outline side. It does so in the round where both sides change, and again in the round where only the outline changes. In the "same edits" and "true conflict" sections it sets a new caption through one `Find` and then calls `Edit(Find("Two days, renamed"))` or `Edit(Find("Mine"))` to locate the task again by the text it has just assigned. `TasksWrittenByAnAbortedRunAreNoConflictsAtTheNextRun` follows the same pattern: it creates four dated tasks, discards the returned nodes, then finds each one by caption, appends " changed", and finds it again under the new caption.

The trouble is that a caption is the least stable thing these tests handle. They rename tasks, produce "<!Sync conflict ...!>" copies, and compare caption lists, so a name-based lookup can go to the wrong node or to nothing. It also treats the outline as a flat set of strings. That hides whether a sync run keeps the task node it started with or swaps it for another. Re-finding by the new caption also makes a rename count as done before the test has checked anything.

My plan is to capture the nodes once. In the first test I build a `tasks` vector right after the initial `OutlineCaptions()` and `Todoman` checks, calling `Find` once per entry in `all`. Both edit loops then work on the nodes held in `tasks` and never call `Find`. The lead-time check reads `tasks[7]`, which has to be "With start" in the order of `all`. I'll confirm that against the full initializer, since only its tail is visible next to this spot. For the later sections I use the `mine` vector the test probably already fills when it creates its outline tasks: index 0 for "Dated", 1 for "Two days", 4 for "Empty last line", 2 for "Eight hours". These index-to-caption mappings need checking against where `mine` is built. A wrong index would quietly edit a different task, and the expectations might still pass. In the aborted-run test I keep the pointers that `Dated` returns, set the note on each one, and later append " changed" and call `Edit` on the same pointer.

I could instead have added a lookup by Outlook or todoman id. That would bring in a second identity scheme that the tests do not need, while the creating code already returns the node. Holding pointers is simpler, and it adds a check I want: the node must still be valid and still be the synced task after each `SyncAlone()`. If a sync ever deleted and recreated outline nodes, these tests would fail loudly where the old lookups would have passed without notice. That is the point, but I still have to check that nothing between the captures and the last use (conflict handling in particular) frees nodes that the tests go on to touch. In the conflict section I only edit `mine[2]` before the sync and read the conflict copies by caption afterwards, so that part stays safe.

The assertions stay as they are. The first test still compares `OutlineCaptions()` and `TodomanSummaries()` against `all`, checks the log for missing "Processing conflict" and "has been changed in" lines, checks that `Contents()` is unchanged after outline-only edits, and checks the "changed in both places" message and the two conflict copies. The aborted run still sets `host.S.AbortAtStep = 3` and expects `SyncAlone()` to fail.

Afterwards the tests should pin down three things. Edits made through the held nodes show up after sync exactly as before. The node that was renamed is the node the sync reports as "Mine". The four renamed tasks from the aborted run are picked up at the next run without being reported as conflicts.